The hider's handling of samples that sit at the very edge of the value range is not pinned down. If a sample is 0 or the maximum for its bit depth, a ±1 change must move it inward (0 becomes 1, the maximum becomes one below it) and never wrap around or get clipped to its old value and lose the embedded bit. An image made entirely of pure black and pure white should still hide a payload, at 8 and 16 bits, with every change landing inward and the payload extracting back exactly.

Most test images have few samples at 0 or at the top of the range, so whatever the embedder does at the edges rarely gets exercised. A sample at 0 that is told to go down could wrap to the maximum, or a clamp could leave the sample unchanged and silently flip the wrong bit. Either outcome breaks extraction or leaves a very visible artefact. I want every change to meet an edge, so that any direction choice that ignores saturation shows up at once. The fix probably lives in the code that picks the ±1 direction, and I still need to check that the cost computation treats those samples the same way.

The test fills a 128×96 three-channel photo with noise of only 0 and `top`, driven by an mt19937 seeded with the depth, and runs it at depths 8 and 16. One catch at 16 bits: 0 and 65535 are both multiples of 257, so an all-extreme image looks widened from 8 bits and would be refused. Setting one sample to 1000 avoids that. I skip that sample when comparing. At depth 8 a value of 1000 does not fit, so I need to look at what `SetSample` stores there and make sure the skip still holds. I hide 1000 random bytes with `PENOMBRA_POLICY_MOST` and require more than 100 changes, so the check can't pass just because nothing moved.

Every changed sample has to end up at exactly 1 if it was 0, or at `top - 1` if it was `top`. This catches wrap-around and any step larger than 1. Last, `ExtractFast` must return exactly the same bytes, which shows that the inward moves still carry the intended parity. The test goes in its own anonymous namespace after the `Cancel` suite and needs `<random>` for the generator.